The test helpers build WAV fixtures that are pure silence. The decks now cut silence, so tests that load these files and expect a track to play have nothing left to play. The tests need a helper that produces audible test files, so that playback tests exercise real sound.

Today wavFile writes a 16-bit PCM WAV of the requested channels, rate and frame count, and the samples stay zero. That used to be fine because a deck simply played whatever it loaded. Now the decks cut leading and trailing silence, so an all-zero file trims down to nothing. Tests that load such a file and then expect STATE_PLAY, a rising position or a fade would fail. Those tests include the modes window tracks, the process hand-over and the real-base "long.wav".

I want a sibling helper, soundWavFile, rather than changing wavFile itself. Some tests probably want a silent file on purpose, for example silence-cut checks, and toneWav covers only mono with a chosen frequency and peak. The new helper reuses wavFile for the header and size. It then overwrites the sample area, which starts at byte 44, with a 440 Hz sine at 8000, about a quarter of full scale. Every channel of a frame gets the same value. The offset index is computed in size_t so that long multichannel files do not overflow int. Callers that expect playback then switch to the new helper, and a test like the struck-out row check should show position advancing and the report entry written.